When a dialog replays a record's bag, the whole bag text from the record's first write should be reused directly. That reuse must stop once the registry flags a parameter, because a flag can change how parameters are written. It must also never apply under another registry. The registry test should pin this down.

Today the registry test checks that flags stick and that serializers stay alive. Nothing in it shows that flagging a parameter is visible to code that keeps written text around. The presentation model is about to keep its first bag write, brackets and name included, and hand it back for later writes. That text is only valid for the registry state it was written under. A flag such as security-sensitive could change the output. A different registry could give the parameter a different name.

So I plan to give each registry a generation number. It is drawn from one process-wide atomic counter and renewed in FlagTarget. A per-registry counter would let two registries share values, which is why I avoid it. Adding a parameter does not change anything already written, so it leaves the generation alone. In this test I pin two things. A fresh ParametersRegistry has a different generation. AddSecuritySensitive moves the generation. The cache-replay tests cover the bag text separately.